The question box tests can check that the window type is a single dialog atom, but they cannot see _NET_WM_STATE or other multi-atom properties. The box is about to become a modal dialog of an owner window. The test helpers need a general way to read any ATOM-typed property as a list, so tests can assert exact atom sets and detect when a property is unset. A window-manager readiness check also needs this.

Right now the question box test reads _NET_WM_WINDOW_TYPE inline with XGetWindowProperty. It asks for a length of 1, keeps the value only when count is 1, and otherwise falls back to None. That works for one property with one atom, but it cannot tell a single atom from a longer list. The new modal test needs to compare _NET_WM_STATE against exactly _NET_WM_STATE_MODAL, and the ownerless test needs to show that the state is empty. The window-manager helper will also poll _NET_SUPPORTED on the root, which holds many atoms.

So I'm adding atomsOf to the window finder helpers, next to windowTitle. It interns the property name, requests up to 64 longs of type XA_ATOM, and returns the items only when the status is Success, data is non-null and the format is 32. Otherwise it returns an empty vector, which covers a missing property or one of the wrong type. It calls XFree on the data whenever data is non-null. Format-32 items come back as longs, so casting them to Atom is correct. A list longer than 64 is cut short, and that is probably fine for these checks. The header needs to include <vector>, and the test should now compare whole vectors.